The configuration form's pages build each horizontal slider by hand: the sounds page has two, the input page one. Each time it is the same half-dozen lines setting range, steps, twip placement, a fixed 300 height, and the change handler. The copies can drift apart and make the page builders hard to read. The sliders should be declared compactly and consistently, with unchanged behaviour.

Today costruisciPaginaSuoni creates HScroll1 (range 50 to 250, page step 5) and HScroll2 (range 50 to 400, page step 5). Each is a horizontal QScrollBar with single step 1, placed with posiziona at height 300, and its valueChanged signal goes to HScroll1_Change or HScroll2_Change. costruisciPaginaInput repeats the same pattern for HScroll3 (4 to 60, page step 1, width 6600). What varies is only the parent page, name, minimum, maximum, page step, left, top, width and handler. So I'll add one private helper on FormConfigura that takes exactly those. It keeps single step 1 and height 300 fixed inside and returns the bar so the member pointers are still assigned.

The handler travels as a pointer to a FormConfigura member taking int. The helper then connects with `this` as receiver, the same as the old connect calls, so I don't need lambdas or a generic template. All three call sites have to switch over and the header needs the declaration. A check should confirm that each bar keeps its range, page step, geometry and object name, and that moving it still calls its own _Change slot.